The source has drifted from the project's formatting style. Trailing comments on enum members are padded with extra spaces to line them up. Long calls and expressions run past the line width or are wrapped by hand. Short switch cases are split over several lines. Reformat so the code matches the formatter's output and later diffs stay clean.

In this header, the TPortalAnswer::Kind enum pads its trailing comments with extra spaces so they line up in one column after Picture, Color, NoService, Refused, TimedOut and Failed. The formatter puts a single space before a trailing comment and does not align them, so every run of the formatter would rewrite these lines. The fix is to apply the formatter's result rather than keep the hand alignment. The same drift is probably in other files. There is a similar enum with a padded Failed comment, string-building calls wrapped by hand or too long, and short switch cases that the style puts on one line. I do this as one formatting-only pass over all of them rather than fixing files one by one.

Nothing here changes behaviour. The enum values, their order, the comment text and the default `kind = Kind::Failed` all stay the same. No new test is needed. The checks are that the build and existing tests still pass, and that running the formatter again changes nothing.